When a script command asks for more memory than the process can give, such as a huge array or a very long text, the engine crashes. It should instead report the out-of-memory error (100010) with the stop flag and then shut down after the frame. Script authors then get a clear error instead of a silent crash.

Right now runThreadInstructions calls ins.handler(m) directly, so a std::bad_alloc thrown inside any command handler escapes the dispatch loop and probably takes the whole process down. I want a single place to catch it. Wrapping each handler call in a small runHandler helper at the dispatch site covers every command without touching the handlers one by one. Catching bad_alloc there, I report evaluation_error::kOutOfMemory with the stop flag through m.errors and return -1. The low byte of -1 is 0xFF, which ends the thread's run. I won't try to roll anything back, so whatever the handler changed before it threw stays as it was. The stop flag is what makes the engine quit after the frame. The paused branch is left alone.

The loader gets the same treatment for start-up and for scripts loaded later. The header comment for dispatch should say that a handler that runs out of memory reports 100010 and ends the thread's run. A test should plug in a handler that stores a variable and then throws bad_alloc. It should check that the error code is 100010 with the stop flag, that the host is quitting, that the earlier store is kept, that the next instruction never runs, and that lastResult is 0xFF.